The critical-plane and origin-instant searches read their thread count from process-wide state, and they draw their own progress line on the standard-error terminal. An embedding program or test cannot choose threads per study, and it cannot receive the search's advance to show it in its own way. Threads and progress should be given per study and carried to every request's searches, the origin search included.

Today ComputeThroat wraps OriginDamages in a scoped ProgressLine. That object writes straight to fd 2 once the progress delay has passed and erases the line when the scope ends, and OriginDamages receives a pointer to it. The thread count comes from the global SetThreadCount or ZUVAN_THREADS. Both are process-global, so two studies in one process, or a benchmark, cannot differ, and a caller has no hook to catch the progress. I am replacing this with SearchOptions: threads plus a progress callback, held by CZuvanFatigue, passed to each request through SetSearchOptions, and stored by the clause as m_searchOptions. Inside the search, SearchAdvance reports the start, each Done, and the end, and it swallows anything the callback throws. Because it reports the end from its destructor, the throat path no longer needs its own scoped block. It simply hands m_searchOptions to OriginDamages, as the weld and UW-zone paths now hand it to SearchPlanes.

The benchmark's Measure also has to move off SetThreadCount. The default options mean one thread and no progress. Tests should pin down that the origin results are the same whatever the thread count. They should also check that the callback sees a start, advancing counts, and an end even when the search fails, and that a throwing callback leaves the results unchanged.